When a save has to create the missing state directory, two things go wrong. If the path to the state file runs through a symbolically linked directory, the first save fails: flushing the new directory's entry refuses to open a parent that is a link. And if chmod or the parent flush fails after the directory was made, the empty directory stays behind. The next save then finds it existing and never makes its entry durable, so a power cut could still lose it. Saves through linked parents should work, and a failed save should leave nothing half-made.

At the moment, makeDirectory calls mkdir, then chmod for the state directory, then syncParentOf, and any failure simply propagates. syncParentOf opens the parent with O_NOFOLLOW. That flag applies only to the final component, so for a path like root/link/state the parent root/link is refused as soon as it is a link, even though its target is what holds the new entry. The parent is opened only to fsync it, so following the link is correct. I will drop O_NOFOLLOW there and note the reason in the comment. The lstat-based directory check elsewhere still decides what counts as an acceptable state directory.

The second problem is the leftover directory. I could make later saves flush the parent every time, but that means an extra open and fsync on every save to fix something that only happens after a failure. It is cheaper to undo the step. If chmod or syncParentOf throws, makeDirectory calls rmdir on the directory it just made and then rethrows. rmdir only removes an empty directory, and this one was created a moment ago, so it cannot delete anything else. Its own failure is ignored, because the original error is the one worth reporting. For this, FileSystemCalls needs an rmdir entry and the FileSystemCall enum needs an rmdir member. withFaults also has to wrap rmdir, so tests can count it or fail it like the other calls.

The tests need to cover both fixes. In the mode test, I save through a directory symlink to a fresh parent and check that the file lands in the target. In the failing-call table, I add cases where open and fsync of the created directory's parent fail. For every missing-directory case, the directory must no longer exist after the failure. A following clean save should then succeed, write the new document, and fsync three times: the parent, the file and the directory.